The password-field tests are more verbose than they need to be. One file-scope constant sits inside a wrapper that adds nothing, and the separate one-line expectations about field limits and wrong-key decoding spread a single idea over several statements. I want the test condensed so it reads as one compact check of the encoder's boundaries. It must keep testing exactly the same behaviour.

The test defines kEntryKey inside an anonymous namespace. A namespace-scope const object already has internal linkage in C++, so the wrapper is redundant and I can drop it without changing linkage or meaning. After the round-trip loop, three separate expectations check three things: a 63-byte password is refused, 62 bytes with trailing spaces is accepted because the blanks are trimmed, and decoding with a different key yields nothing. These are all boundary conditions of the same field, so I fold them into one EXPECT_TRUE joined with &&. That matches the existing last line, which already combines two PasswordLengthPrefix checks the same way, and the tidying being done in the neighbouring test files.

The cost is diagnostics. A failure no longer says which of the three conditions broke, and because && short-circuits, later calls are skipped once an earlier one fails. I accept that for these small checks. The optionals convert contextually in the && expression, so no explicit has_value is needed. The assertions stay identical: 63 is still the first rejected length, and the wrong key still has to fail.